The log window's search box re-filters the grid on every keystroke, which gets slow and jumpy with many records. The search should run once typing pauses, not per character. The visible result must still be correct afterwards. Any action that depends on the shown rows, such as Delete All Records, must honour text typed just before it.

Today the tests type into editSearch and check gridLids straight away. That works only because filtering happens on every keystroke. I want to delay the search with a debounce timer so fast typing collapses into one query. Once that is in place, anything that reads the grid right after typing sees stale rows. The window needs a way to report that a search is queued, so I'm exposing searchPending(). The tests then wait on it with QTRY_VERIFY before comparing gridLids, both after typing "smith" and after Escape clears the box. The helper that sets up filters needs the same wait before it moves on to the date fields.

Not everything can be left to the timer. Delete All Records names and deletes the rows shown, so a search typed just before the click has to be applied first. Otherwise it would act on the unfiltered set. The delete path should probably flush any pending search before it builds its list. So the Delete All test types "Eve" and clicks immediately, with no wait in between. That pins down that the pending search is honoured, and the comment there should say so.